Fetching evaluation history is slower than it should be. Each row is built into a full C++ EvaluationRecord, with its JSON decoded and its usage lists assembled, and then converted again into a Python record. Building the Python records directly from stored row values would cut the per-row cost for large history pages and chunks. The returned EvaluationRecords and the errors raised for bad JSON must stay the same.

Today the history query returns a vector of EvaluationRecord, and the bindings pass it through records_to_py. That path uses the bulk overload of record_to_py, which shares repeated texts. So every evaluation is decoded twice, once into C++ values and once into Python. I will make the query return StoredEvaluation rows, meaning raw columns plus usage rows, and build the Python objects in a separate history_records step. That step needs a way to create a record instance from ready-made Python values. I am adding a record_from_values declaration for this. It allocates the instance with tp_alloc and sets each field through its slot descriptor, which bypasses __init__. It expects exactly one value per field, in field order.

The bulk record_to_py no longer covers EvaluationRecord, so only PerColumnStatsRecord pages use it, and its comment should say so. The history field layout has to name every field in the same order as EvaluationRecord::fields(), and a static_assert pins that down. Decode errors must still be raised in column order, which is what check_json_columns is for. Tests should compare history and chunk results against the old output, including the exception raised for malformed JSON.